Transactions against the records store are begun, committed and rolled back by hand in many places: schema creation, spool marking, batch insert, delete by uid, and the line reader's read-only snapshot. Each copy has its own cleanup, and they have drifted. Delete by uid, for one, does not roll back when its commit fails. All of these should behave the same way, with a failed body or a failed commit always rolling back. The existing lock behaviour must stay as it is. The now-unused per-day summary queries and their helpers should also go.

Today `Connection::Transaction` opens the connection and begins with `BEGIN IMMEDIATE` on SQLite or `BEGIN` on a server. It runs the body, commits, and rolls back on failure. Only some callers use it. `MakeSchema`, `MarkSpool`, `Insert` and `DeleteByUid` each issue their own BEGIN and keep a local `fail` lambda, or an inline ROLLBACK, plus their own COMMIT. `ReadLine` begins `REPEATABLE READ READ ONLY` itself, only when on a server. So the rollback logic exists five times over. `DeleteByUid` returns the bare result of COMMIT, so a commit failure there leaves the transaction open.

The callers cannot all use `Transaction` as it stands because they begin differently. `Insert` and `DeleteByUid` use a plain deferred `BEGIN` even on SQLite. `MakeSchema` and `MarkSpool` want the write lock from the start. `ReadLine` wants a read-only snapshot on a server and no transaction at all on SQLite. I will give `Transaction` a `Begin` argument with Write, Deferred and Snapshot, defaulting to Write so existing callers keep their behaviour. Write gives `BEGIN IMMEDIATE` on SQLite and `BEGIN` otherwise. Deferred always gives `BEGIN`. Snapshot gives the repeatable-read read-only begin on a server, and on SQLite just runs the body. Every path then shares one commit and rollback.

A bool flag would only cover two of the three cases. Taking a raw BEGIN string would let callers drift again. The enum keeps the SQL in one place, and the header can say every transaction goes through here.

For `MakeSchema` and `MarkSpool`, the many early returns make a lambda body awkward. I will move their work into `MakeSchemaSteps` and `MarkSpoolSteps`, which return false on failure and leave rollback to the wrapper. `version_` must be set only after the transaction commits, so it stays in `MakeSchema`, after `Transaction` returns true. In `MarkSpool`, the path where the spool is already marked for this destination used to commit explicitly. Now it just returns true and the wrapper commits. The mismatch error text is unchanged. `MarkSpool` used `BEGIN IMMEDIATE` unconditionally, while Write on a server would give `BEGIN`. A spool is presumably always SQLite, so that should make no difference. One thing needs a look: `Transaction` calls `Open`. If `MakeSchema` or `MarkSpool` run from inside `Open`, that nested call must return true without re-entering schema creation.

`Insert` and `DeleteByUid` take Deferred, matching their old plain `BEGIN`. Their loops move into lambdas unchanged, still setting `error` from the failing query or the missing record_uid. `ReadLine` switches to Snapshot. Its `SET LOCAL enable_sort` toggles run inside the body as before. On SQLite it keeps running without a transaction. Separately, `JobAttempts` and `Units`, along with the `JobAttempt` struct, exist only for `Summarize`, which is being removed. They go, and their header declarations with them. The yield file's local `Off` gives way to a shared `RecordsOff`, which probably needs a look wherever it is declared.

Tests should pin down several things. A failing row in an `Insert` batch leaves none of the batch stored. A failing delete in `DeleteByUid` leaves all rows in place, and a later transaction on the same connection can still begin, which shows no transaction was left open. `MakeSchema` on a store with a newer schema version fails with the version message and does not set `version_`. Two `MarkSpool` runs on one new spool still produce a single mark, and a spool marked for another destination still reports it. On SQLite, `ReadLine` works with Snapshot and does not begin a transaction. On a server, it reads inside a read-only transaction.